Mutating accessors on Document, such as tags, dictionary, documentDictionary and contentAs, currently share names with the read paths. That makes it impossible to tell from a call site whether it only reads or writes. Writes should be explicit and separate from reads. The existing snapshot test, which checks that a copy stays independent of its original, should keep passing with those explicit write calls.

In the snapshot test, the original document is mutated through tags(logo)->set and documentDictionary().setBoolean. The same names are then used on the const copy for reading. The document internals are moving to shared node data: node.data becomes a pointer, and child traversal goes through forEachChild and nodeAt. A write therefore needs its own entry point, probably so it can detach shared state before mutating it. Because of that, the test must call editTags and editDocumentDictionary on the original. The reads on copy stay as tags, isValid and documentDictionary.

I could leave non-const overloads with the old names. But then whether a call only reads or also copies would depend on constness that is invisible at the call site. Explicit edit names avoid that. The test still pins down three things about the copy: the tag set on the original is absent there, Swoosh stays valid there after dispose, and the "changed" key never appears in its document dictionary.